Two places that drive GDAL each define their own private copy of the same small scoped guard. The guard shrinks GDAL's global block cache for the duration of some work and puts it back afterwards. One is in the map background drawing code and the other is in the raster cell writer. The duplicates can drift apart. There should be one shared definition alongside the other GDAL helpers, used by both.

Right now the raster background's draw path builds a local CacheLimit holding kDrawCacheBytes, and WriteCells builds another holding kRasterCacheBytes. Each class records GDALGetCacheMax64() on construction. It lowers the cache only if the saved size is larger than the requested bytes, so it never raises the cache. Its destructor restores the saved size, and copying is deleted. The two bodies are word for word the same, so the only real need is to stop keeping two copies.

I'll move the class into the GDAL helper header next to GdalErrorTrap and ThrowIfOutOfMemory, under the name GdalCacheLimit. The constructor and destructor go in that helper's source file. The header needs cpl_port.h for GIntBig. Both call sites become const GdalCacheLimit, and the explanatory comment moves to the draw call site. The only-shrink and restore-on-exit behaviour should stay exactly the same. A test should check that a cache already below the limit is left alone, and that the original size comes back after the guard is destroyed. Because the cache setting is global, overlapping guards still need a look.